The favorite-toggle benchmark takes far too long to finish. Its setup writes the whole library before every toggle, and the benchmark chooses how many runs to do from the toggle time alone, so a full benchmark run drags on for many minutes. Running it should take a reasonable amount of time.

BM_FavoriteToggle is registered over the product of library sizes 10000 and 100000 with a second argument of 0 or 1. It uses manual time and millisecond units. Each iteration writes the whole library before the toggle, but only the toggle's own duration is reported as manual time. Google Benchmark picks the iteration count from the reported time. Because the toggles are cheap, the framework keeps raising the count until the measured total reaches its minimum time. The untimed library writes pile up in wall-clock time, which matters most at 100000 entries.

I can either move the write out of the loop, or pin the iteration count. Moving the write would change what the benchmark measures, because each toggle probably needs a freshly written library. So I am setting Iterations(40) on this registration only, with a comment explaining why. The other benchmarks stay as they are. Forty samples should still give a stable average, and all four argument combinations now run the same fixed count.